The events found when the history is examined at start-up are stored through the main window's own database connection, after the examination finishes. That means the window's thread does the write. If the window's connection cannot write, the history's deliveries and losses are lost and the operator is told that events are not recorded. The examination should store what it finds itself, beside the window and not through it. If another program holds the file for the whole time, the events should still reach the database later through the write queue. Nothing found should be lost.

Today the examination thread in the fuel events tank code reads the stored rows on its own connection and collects the events it finds. It writes nothing. FinishCatchUp, back on the window's thread, turns those events into EventRows and hands them to Write, which stores them on the window's connection or leaves them in the write queue when the file is busy. It then reads OpenAlarmRows on that same connection to sync the loss alarms. So a window connection that cannot write, for example one set query_only, drops the history's events. It also puts the whole batch on the window's thread.

I plan to have the examination thread store its events itself once the pass is done and it was not stopped. It will write them all in one write transaction on the connection it already has open. If any losses are among them, it will read the open alarm rows right after, on that same connection. It will report two things: whether the events are stored, and those open rows. FinishCatchUp then queues the write only when the events are not stored yet, and takes the open rows from the thread when it has them. The old fallback stays in place, and it still takes the rows themselves as open when writes wait or the read fails. If the thread's write throws an SQLiteError, stored stays false and the window side falls back to the queue exactly as before. Storing an event a second time only updates its row, so a stop after the thread stores but before the marks are saved costs nothing. I prefer this to making the window's write path smarter. That path is the thing that fails in the case that matters, and the thread already holds a working connection.

There is a side effect on the existing test that takes the write lock partway through the catch-up. The examination may now finish its store before the lock is taken. So that test has to accept either outcome: the fuel rows are already there, or they wait in the queue.

The new test is data-driven with two rows. In the first, the window's connection is made query_only after Start. All the fuel rows must still be stored, and exactly one "Events are not recorded" line must appear, because only the window's own write of the marks fails. In the second, another connection holds a write transaction through the entire catch-up. There must be no fuel rows yet and something must be waiting in the queue. After the lock is released and kRetryMs has passed, a Retry must leave nothing waiting, the rows must match the truth count, and no failure line must appear.